The test TLS server cannot put the relay under realistic pressure. Each record it writes goes to the socket alone, so the relay's reads rarely meet many records at once or stop partway through one. Nothing shrinks the server's receive buffer either, so the relay's writes toward it almost never go through only in part. The relay's stream code is being reworked to read into OpenSSL's buffer and write records straight to the socket. The test server needs to produce these conditions so a tunnel test can show that records of every size arrive whole and in order.

Right now TlsSession::write hands one piece of data to SSL and the record goes out to the socket by itself. The client's reads therefore tend to line up with record boundaries. I want one TCP send to carry a burst of records, some large and some tiny, so that a single read on the relay side spans several records and ends in the middle of one. My approach is to swap the write BIO for a memory BIO, run each record through write(), collect the bytes, and then send them in a loop until all are sent. SSL_get_wbio does not give me a reference, and SSL_set0_wbio frees the BIO it replaces. That matters because the socket BIO here is also the read BIO. So I have to take a reference with BIO_up_ref before I put the socket BIO back. If I skip that, the socket BIO gets freed while it is still used for reading.

Edge cases: if any write fails I still restore the socket BIO, then send nothing and return false. An empty record makes no output, so the test should skip those. A short send must loop rather than be treated as a failure.

For the other direction I need a small server receive buffer, so TlsServerOptions gains a receive_buffer option. I set it on the listener before listen, because the accepted sockets take it over from there, and a failed setsockopt dies. The test should check that downloaded and uploaded bytes match exactly in size and content across several bursts, with both sides ending cleanly.